When the main window is destroyed from outside, for example by the window system rather than through a normal close, the program should end just as it does on a close. The device list also cuts long input names such as "Monitor of Built-in Audio Analog Stereo" at one fixed width, so inputs with similar names look the same. The open list should show every name in full, and the chosen name should be readable in full as well.

Form1 already ends the program on a normal close through Form1_Unload, which runs the exit action held in endProgram_. A window destroyed from outside does not go through that close path, so the program can outlive its window. I am adding a WindowDestroyedWatch member, built from *this and a lambda that calls Form1_Unload, so that destruction takes the same route as a close. It is declared after endProgram_ and the state it uses. I still need to check whether a destroy that follows a close can run the exit action twice. The existing flag that records the exit action has run may already guard against that. A test should destroy the window and check that the exit action runs exactly once.

For the device box, AddItem now stores each name as the item's tooltip and then calls a new FitDeviceListToNames. That function sets the minimum width of the open list to the widest item, plus the frame and the scroll bar width. The combo field itself keeps its place and size. It is called after every add, so the width follows the names as they arrive.

A test could add a long name and check that the list width is at least the sizeHint of that name.